Every benchmark program repeats the same start-up code. Each installs its own message handler to hide Qt's debug, warning and info notices, forces the offscreen platform, and the in-process ones also build the shipped database into a temporary folder, point the runtime at it, stub out the end and message-box hooks, and connect. The copies have already begun to drift: only the mode benchmark gives itself a throwaway config home. The wanted outcome is that each benchmark states only what is particular to it.

Today main in this benchmark does a lot of inline setup. It installs a message handler that prints only messages that are not debug, warning or info. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, so xcb still works for painting. It points XDG_CONFIG_HOME at a QTemporaryDir. After QApplication, it builds the database with dbbuild::makeDatabase into another temporary folder, calls plat::SetAppPathForTesting, installs a no-op end hook and a message-box hook that reports "unexpected message", and calls Module1::Connect. The navigation benchmark has nearly the same block, and the startup child has the handler. I'll move this into shared bench helpers in support.h. One is a quiet headless setup that runs before QApplication. The other is a program-folder object that runs after it and takes the message-box hook, since the hooks differ: navigation answers vbOK silently, this one complains.

The folder has to be an object, not a function, because its temporary directory must live as long as main. The order also matters. The headless setup must run before QApplication reads the platform variable, and the folder setup after it. I still need to check whether the shared setup keeps the config-home redirect this benchmark relies on. The startup child sets its own app path from argv, so it takes only the headless part. The dbbuild and QTemporaryDir includes go away here. A check should confirm that each benchmark still connects to a fresh database and that the xcb override still wins.